Computing a row's lava gate factors means doing a vector int-to-float conversion, a division and a multiply-add for every cell, every time `row_gate_factors` is called. Yet the factor depends only on the cell's noise byte, which has only 256 possible values. This per-row work should be cheaper. The resulting factors must stay bit-for-bit identical to what the current formula produces.

Right now `row_gate_factors` walks the row four cells at a time. It gathers four noise values `noise_perm[z + noise_perm[x]]` into a vec4i with `_mm_setr_epi32`, converts them to float, divides by 255, scales by 0.85 and adds 1 − 0.85. The result depends only on n, and n comes out of `noise_perm`, so it probably fits in a byte and has at most 256 values. Doing the division and conversion again for each cell and row is wasted work. I'll precompute a 256-entry float table once, in a static object whose constructor runs at startup. After that the row function becomes a plain scalar gather: `gate_factor[x] = table[noise_perm[z + noise_perm[x]]]`.

I'm building the table with the same vector ops in the same order: v_cvt_i2f, / 255, * 0.85, + 1, − 0.85. That way each entry rounds exactly as before, and I'm not switching to a scalar or fused expression that might produce different floats. The loop steps by 4 from 0 to 256, so it covers every index. I need to confirm that `noise_perm` entries really stay below 256, or the lookup would go out of bounds. A test should compare the table-driven factors against the old formula for every n and for several rows z.